Tests redirect where info-stealer events go by assigning a process-wide function object, and other code calls that object directly. Swapping it while monitor threads may be emitting is unsynchronized. Tests need a way to redirect events and restore the previous destination without that hazard.

Today `emitInfoStealerEventFn` is a plain global `std::function`, set to `emitInfoStealerEvent`. Callers invoke it directly, and fixtures such as StoreAccess save it, overwrite it, and write it back in TearDown. An assignment to a `std::function` that races with a call through it is unsafe. The signer hook `verifyAuthenticodeFn` has the same shape and carries a "replace it only while nothing verifies" rule. I would rather have one mechanism than guard each global by convention, so I'm putting the sink behind `base::Hook`, as the signer check will be. The setter returns the replaced sink, and the emit path copies the current sink out before calling it. My understanding is that Hook synchronizes get and set, but I still need to confirm that.

An empty sink means "use the default emitter", so `emitEvent` falls back to `emitInfoStealerEvent`. This makes restoring work even when the saved previous sink was empty. The header must declare the `EventSink` type, the setter and `emitEvent` in place of the extern. Every caller of the old global has to switch over, and the Delivery and StoreAccess tests need updating. The tests should pin down three things: with no sink set, an event is still held until `markEnterpriseUp`; a set sink receives the events; and restoring the returned value brings the default back.